File names given on the command line are silently cut to a length limit. This alters what the user asked for, and it can make the drawing collide with the output file. Names should be used exactly as given, and conflict checks and messages should reflect that.

Today `namingConflict` refuses an output name that matches the image or region file. When drawing is on, it also refuses a `drawingName` that matches either input or `outputName`. The output check exists only because names are truncated. A name cut to its limit can make "output + .pgm" collapse back to the output name itself. Since names will now be kept whole, `drawingName` is always the output name with ".pgm" appended. It is strictly longer, so as a string it can no longer equal `outputName`. I drop that comparison and shorten the message to "drawing … would overwrite an input". I am not adding a length check, which would just move the arbitrary limit elsewhere.

The truncation itself lives in the command-line parsing, so that code and its header comments change alongside this. I also put the dorozuzud includes back in sorted order. One edge case remains real: an output name such as "x" whose drawing "x.pgm" equals an input is still refused. Tests should pin four things. Long names survive unchanged. That input case is still rejected with the new text. The output-overwrite message stays as it is. A normal run with drawing enabled passes the check.